Anything that keeps a pointer to a frame bookmark can be left pointing at a deleted object. This happens when a clip's bookmark list is replaced, a bookmark is removed, a clip leaves a track, or the timeline's background bookmark is swapped. Holders need a synchronous notice, sent once the new bookmarks are in place and before the old ones are freed, so they can re-read their pointers in time.

Today `Clip::SetFrameBookmarks` deletes every old bookmark not in the new list, then assigns the list and calls `UpdateFrameBookmarks`. `RemoveFrameBookmark` and `RemoveAllFrameBookmarks` hand bookmarks to a caller who may delete them, and nothing tells anyone. Any reader holding a bookmark pointer, probably the view or editor code, cannot know the object is about to go. I add a `FrameBookmarksReplaced` signal on `Clip` and reorder `SetFrameBookmarks`. It keeps the previous list, installs the new one, updates, emits, and only then deletes old bookmarks that are not in the new list. A bookmark that appears in both lists still survives.

A plain "changed" signal emitted after the deletions would arrive too late. For the same reason the signal has to be a direct, synchronous call. The signal is relayed through `Track` and then `Timeline`, so listeners only connect once. `Track` connects in its constructor and in `InsertClipAtIndex` with `UniqueConnection`. It disconnects and emits in `RemoveClipAtIndex`, because the clip's bookmarks now belong to whoever took the clip. `Timeline` follows the same order when it sets or takes its background bookmark. A test should have a slot re-read bookmark pointers during the signal, and check that the pointers it gets still point at live objects.